When a routed order (IdReparto -1) is loaded into another voucher, the loader keeps one row per article and drops any later line of an article it has already taken. It does this even when that later line carries a different lot, deposit, description, VAT rate or discount, so those units or terms are lost without a word. A later line should be dropped only when it really is the same line again. Otherwise the load should be refused with one "Aviso al operador" message that names the voucher, the article and both line numbers, and no article row should be written.

Today a routed order loads one row per article, because its rows show the article's pending quantity. The duplicate control in Carga (around controlDuplicado and filaParaLinea) throws away a later line of an article already taken. It never looks at what that line holds. For a true repeat that is right. But two stored lines of one article can differ in things the posting or the totals read: a different lot on a delivery note, another deposit, another description, another VAT rate or another discount. Dropping such a line silently loses units or changes the totals, and the clerk cannot tell that anything happened.

I don't want to merge the two lines into one row, because the row can only hold one value for each of those fields. So I'll compare the later line with the one already taken, field by field, over the fields that matter: description, unit, base unit, VAT rate, discount, exemption, deposit, and the lot-related ones (lot, serial, origin, dispatch). Each field gets a comparison suited to it. Codes are compared trimmed and case-insensitively, numbers numerically, and pipe lists item by item as they are counted. Some fields only count in some cases. Deposit only counts when PideDepositoEnCptes is on, and lots only count for voucher types whose lots the load carries. An order (NP) does not load its lots, so a difference in lot there is not a difference at all. The check that decides whether duplicates are controlled at all stays the same: routed, not the delivery-only sale path, and not a PR. I'll pull it into a named predicate so the new pre-check and the existing per-line drop share it.

The refusal has to happen before any article row is written. That means a pass over the stored lines first, instead of an abort halfway through the line steps, which would leave half a grid. The message names the voucher's TC and id, the article, the two line numbers counted from 1 in stored order, and the name of the first field that differs as the clerk reads it. It then says that only one line per article is loaded, that the other would be lost, and that the voucher was not loaded. The title is "Aviso al operador".

There are some edge cases. A third line of the same article must be compared against the line actually taken, not against the one just before it. Null values must compare equal to blanks. A lot list with trailing bars must equal the same list without them. Other articles between the two lines, like B2 in the test, must not shift the reported numbers: lines 1 and 3 stay 1 and 3.

The timber merge in the loaded-lines path has the same flaw: it merges by article alone. It needs the same rule, so that boards that differ in lot, serial, deposit, position, rate, discount or description stay two rows and post separately. Its existing test has to build its two matching rows from a real load, so the rows really are the same line. The stock posting tests get stricter lot-quantity cases alongside this.

The new loader test loops over the cases, each with A1, B2, A1. Each case where the later line differs must produce exactly one box with the exact text and title, and a grid of 2 rows whose row 1 is empty. The deposit, description, VAT and discount cases use NP, and the lot case uses RM. An identical repeat, and an NP whose lines differ only in lot, must load A1, B2 and the blank row with no box.